The new crash-safe race journal, which saves every finish to disk as it happens, changes the main window's constructor, so the benchmark program no longer builds. Beyond building again, the finish benchmark should show what the journal costs. The same 50,000 F4 finishes should be measured with the journal off and with it on. With it on, the run should also report how long records take to reach disk. The startup probe should open a journal as the real program does. It must never stop at a "restore the last race?" question left behind by an earlier probe.

The benchmark builds a `MainWindow` in three places. `BenchFinishes` shows the window, drives 50,000 finishes through the F4 key, and times handling and repaint around the 100th and the 50,000th finish. It then prints the median ratio against the goal of at most 1.5 and under 1 ms. `BenchRunningClock` builds a window for the clock measurement. The startup probe in `BenchFiles` builds either the real window with a `ComPortMap()` or a bare `QMainWindow`. All three call the two-argument constructor. That constructor now takes a `journalPath` before the parent, and an empty string means no journal. So every call site has to say what it wants.

For the finish benchmark the interesting question is whether journaling each finish slows the F4 path. I give `BenchFinishes` a `withJournal` flag and run it twice, off then on, both from the "finish" mode and from the full run. That puts the two sets of numbers side by side under the same conditions. The header line now says whether the journal is on or off. The journal lives in a `QTemporaryDir` declared before the window, so the window and its journal are destroyed first and the folder is cleaned up after. Nothing lands in the user's real journal location. When the flag is off, the window gets an empty path.

Handling time alone does not tell whether finishes actually became durable. The journal writes off the F4 path, so I wait with `Journal()->WaitWritten(60000)` until everything is on disk. Then I print `Latency()`: the count of records, and the median and worst time from the action to the fdatasync. I dereference `Journal()` directly. In a fresh temporary folder there is no old journal to recover or set aside, so the window should always have created one. If that ever fails, the crash points straight at it, which is acceptable in a benchmark.

The running-clock benchmark measures CPU use of the ticking display and has nothing to do with finishes. It gets an empty path and stays as it was.

The startup probe needs more care. It is meant to mirror the real program, and `main` now passes `RaceJournal::DefaultPath()`, so the probe should open a journal too. Using the default path would touch the operator's real journal, though. There is also a catch: each probe ends without a clean shutdown. A journal left by the previous probe would therefore look like a lost race, and the constructor would raise the modal yes/no restore question, stalling the measurement. I use a fixed file in the system temp folder and remove it before building the window, so every probe starts from a fresh journal. I leave a comment saying why.

The peak-memory line in the full run now follows both finish runs, which is worth keeping in mind when reading it. There is no automated test here. I check by running the "finish" mode and seeing both blocks printed, a journal record count in the second, and sensible latencies. Then I run the startup probe twice in a row and confirm it never waits on a dialog.